Today a failed Listen on a taken port can only be told apart by searching its error text for "address already in use". Another failure whose text happens to hold those words, such as a server name, would be mistaken for it. Callers, like the develop command that reports an already-running session, need a reliable way to tell a taken port from any other listen failure.

Right now Server::Listen returns Fail(taken) when a host's port is held by another socket, and that error carries only its text. The header comment tells callers to expect "listen tcp <name>: bind: address already in use". Develop::developExtension then checks whether listening.error().Text() contains "address already in use". The name goes into that text, so a failure for an absent host whose name holds those words would also count as a taken port. I could tighten the string match, but the name is caller-controlled, so no text match is sound. Instead I attach an empty AddressInUse payload to the taken-port error via With, and callers test it with platform::Is. The text stays exactly the same. The retry path for port 0 is not involved, because it only fails when no retry is left.

The header comments for Listen and EventStreamServer::Listen should name the payload. The develop check should switch to platform::Is, which needs the loopback header included. The loopback test should assert that the payload is present on a real taken port. It should also cover a listen on an unreachable host with .name = "address already in use": that failure's text holds the words, yet it must not carry the payload.